The chart window still reasons in terms of the old two-way bet-game switch (Numbers3 or Mini), while statistics collection now works per edition. Which hit series the hits chart draws, and how many digit places the frequency chart labels, are hard-coded for those two cases. The window should be opened with the edition it charts. It should show the hit kinds that edition counts and one labelled place per digit the edition predicts, so that editions beyond the current two chart correctly without further edits to this window.

Right now ChartWindow stores a tolvi::BetGame in game_. In hitsChart it adds straight and box series only when the game is Numbers3, and it always adds the mini series. In digitsChart it picks between two fixed label lists: hundreds, tens and units for Numbers3, and tens and units otherwise. The BetGame enum is going away in favour of tolvi::Edition. collectStatistics now takes an Edition too, so the constructor, the member and the header declaration all have to switch to Edition. That means whoever builds the window has to pass the edition, and those call sites still need a look.

I could keep the branching by comparing edition_ to Edition::Numbers3. That would just recreate the same two-case assumption. Since tolvi::describe(edition) gives an EditionDescription with countedHits and predictedDigits, I'd rather read what to draw from there. The hits chart loops over countedHits and maps each BetKind to its label, its vector in RunStatistics and its colour, keeping the current colours and labels. BetKind::Set has no hit vector in RunStatistics, so that case adds nothing. I'll still write it as an explicit case so the switch stays exhaustive and the compiler warns if a new kind appears. The series order now follows countedHits rather than a fixed order, which is worth keeping in mind.

For digits, I keep a small table of place names indexed from the units upward (units, tens, hundreds, thousands). I walk from predictedDigits − 1 down to 0, so the labels run from the first predicted place to the units. That matches the RunStatistics comment saying digit counts are ordered from the edition's first place. Numbers3 still gets hundreds, tens, units and Mini still gets tens, units. The table only covers four places, so an edition predicting more than four digits would index past it. Today's editions are well inside that, but an assert or a comment would help. The labels must also line up with the number of DigitCounts10 entries per place in digitsAll and digitsLast100. That pairing depends on the statistics side using the same predictedDigits.

For tests, the existing RunStatistics tests already loop over the editions. On the window side I'd check that a Numbers3 window's hits chart has straight and box series and a Mini window's has only mini, if Mini's countedHits says so. I'd also check that the digit chart's category count equals predictedDigits for each edition, in the same order as before.